After `tuvo-cli init`, a new user has a database with a sample index edition but no payroll file to try an import with. Init should also give them a sample payroll file that imports into that edition. It should keep any existing file of that name and say where the file is and how to import it.

Today ComandoInit prints the init result. That includes the sample edition's notice, the edital month and the collection window from TEdicaoExemplo's InicioJanela and FimJanela, and then it returns SaidaOk. Nothing points the user to a file to import. The folder setup in TPastaPrograma::Criar is where a sample payroll file gets written, so this command only needs to report it. The result gains a criouAmostra flag, and I print a line only when it is set. The line gives the path from TPastaPrograma::ArquivoAmostra(pasta) and the hint to use import-payroll. That keeps the message honest on a second init, where the file is kept and nothing new is written.

I don't rebuild the path here. I use the same ArquivoAmostra accessor the writer uses, so the message and the file cannot drift apart. A test should check several things. A fresh init leaves the file in place and `import-payroll` on it exits 0. A repeated init leaves the file's content unchanged. Importing it again still succeeds with the same link count.